Every paint of the scheme track layer builds a fresh tile mask and a fresh front-to-back fill, setting up their storage from scratch each time. The fill and the planned tiles should keep their room between paints and be reset per picture. A reused fill must behave exactly like a new one, and a test should prove it.

Today SchemeTrackLayer::plan builds a local TileMask, and paint marks the planned areas into a second mask, then constructs a FrontToBackFill on the picture. Both allocate per paint. I'll keep the mask as a member that plan resets and paint reads directly, and keep a member fill that gets restarted on each picture. Restarting has to close only the squares the previous fill opened, not wipe everything, and it can skip recomputing the grid when the new image has the width and height it had before. The risk is leftover state: a half-done fill on a larger picture, or on one of the same size, must not leak open squares or stale bits into the next.

The test in asPainterInReverse pins that down. I run a partial fill on a picture 40 by 17 larger and then on a same-size one, opening shifted areas and filling one run on each. After that I restart on the real picture and check that it is not null, that isFull holds (every pixel closed again), and that the result still matches the painter reference.